Scrolling the mouse wheel over the page tabs currently switches pages. Moving onto some pages opens the serial port and turns outputs off, or starts a probe, so a stray wheel notch can change hardware state. Pages should change only on a click or a keyboard command.

TabControl builds its tab row as a plain QTabBar next to a QStackedWidget. QTabBar's default wheel handling moves the current index, and that goes through the same page-switch path as a click. Given what the keyboard test checks (the port ends up open when the target page is below 2), leaving a page is probably not harmless: it can open the port and drop outputs, or set off a probe. I make a small private QTabBar subclass in an anonymous namespace whose wheelEvent only ignores the event. Because the event is ignored, it can still propagate to the parent if that parent wants it. The simpler alternatives would either catch only part of the wheel path or need extra state to undo a switch after it has already happened. Keyboard shortcuts and clicks keep working. The include also changes to the platform/ path.

The test sends real wheel events to the tab bar after the form is shown and exposed. It covers notches in both directions: up from the parameter page, down from the 8-channel page, and one up from the linkage page. It then compares against a fixture that got no wheel events at all. The page, the frames on the wire, port state and timers should all match.